The saves of one close share a single lock-wait budget, but that budget is fixed at the one-minute limit. That makes it impractical to test that a wait which ended with the lock still counts against what later saves in the same close may wait, because such a test would take minutes. A test needs to be able to give a close a shorter budget. Normal closes should keep the minute.

Right now `LockWaitBudget` only increments `t_close.depth`. In `FolderWriteLock`, a closing save sets its limit to `kFileLockWaitLimitSeconds` minus `t_close.waited`, so the minute is hard-coded. I'll store the budget in `CloseWaits` as `total` and give the constructor a `std::chrono::milliseconds` argument that defaults to `kFileLockWaitLimitSeconds`, so existing callers don't change. The closing limit then becomes `t_close.total - t_close.waited`.

Budgets nest, so only the outermost one sets `total`, when depth goes from 0 to 1. An inner budget with a different value must not shrink or widen the close's budget. Saves outside a close still use the full minute. The per-step deadline is still capped by `kFileLockWaitSeconds`, as before.

The header needs `<chrono>`. The constructor should be `explicit`, since it now takes one argument.

The test sets a ten-second budget. In the first save, a rewriting copy holds the lock for about six seconds and then releases it, so that save gets the lock. A second copy then writes for another six seconds, which is more than the four seconds left, so the second save must run out of budget and write without its lock. That pins down that `waited` includes a wait that succeeded. I still need to check that the accumulation in the destructor or the lock path really adds successful waits.